When the teacher deletes a student, or clears the whole list, while that student is logged in on another computer and saves practice, the save can still be filed. It lands under a student number that is just being freed and will later be given to someone else. Deleting or clearing should leave no window for this. A save from another program should wait for the shared folder until the name is gone as well. It should then record nothing and tell the student that they are no longer on the list. Clearing the list needs the same care as deleting one student.

As I read the form code, deleting a student or clearing the list works in stages. It erases the records and the diagnostic results, asks the menu to redraw its progress marks, and only then rewrites STUDENTS.DAT. The risk sits in the middle. Another program's practice save checks that its student is still listed under its number, and during that stage he still is, so nothing stops it from appending a record to RECORDS.DAT. Once the name goes, that record is orphaned under a number that the next added student can take. The likely cause is that the folder is not held across the whole removal, so I want records, results and names to go under one hold of the folder. A save from elsewhere then either runs before the removal starts or waits until the removal is done, and after the wait it finds the name gone.

The form code already shows the shape I want. A removal produces one result with distinct outcomes: it never started, the list changed under the teacher, the names were kept after the data was erased, it was done, or the data was kept. Telling the teacher about a failure happens once the hold is let go, so that no message box sits open while the folder is held. The other file's erase test pins that rule: a check that cannot be made says why only once the folder lock is free. I prefer this to re-checking the name inside the save a second time, because the save cannot see a removal that is half done. Only keeping the removal whole closes the window.

Clearing needs the same treatment as deleting. When STUDENTS.DAT cannot be written after everything else was erased, the names stay in the list and the teacher is told to check the folder and clear the list again. The existing failed-rewrite test grows clear cases to match. The edit and delete result type also covers more than names now, so I rename NameChange to StudentFileChange and update every call site in these tests.

The test I add here has to catch the exact moment of the race. I hook the menu's refreshLessonDisplay, which is probably called right after the records are erased and before the names go. Inside that hook I start a child process in a new "save" role. It logs in from the single-user list as Ben Baker under number 2 and calls SavePracticeRecord. The hook then waits until the child either exits or drops a mark file beside the data, which it writes as soon as platform::InputRefused says it is waiting for the folder. If the removal holds the folder across the redraw, the child must wait, so the mark must exist at the end. Its last box must begin "Ben Baker is no longer on the student list, so this work cannot be recorded.", and it must exit with code 0.

The checks after each run pin the result. For delete, STUDENTS.DAT holds only Ann and RECORDS.DAT holds only Ann's record. For clear, both files are empty. In neither case is a record filed under number 2. I run both commands in one loop, calling SetUp each time, unloading the form, and restoring the original hook through a scoped guard so later tests are not affected.

Edge cases to watch: the hook may fire more than once, so it starts the saver only on the first call. The saver may finish without ever waiting if the hold is not kept, and that is exactly the failure the mark assertion should expose rather than hang on. The final wait for the child is bounded at 120000 ms.